The `info` command only reads a volume's first sector. When that sector is damaged on an NTFS or FAT volume, `info` cannot identify the file system or report its geometry, even though the format keeps a backup copy and the quick scan already recovers from it. `info` also never shows the volume label. It should fall back to the backup boot sector the way the scan does, and say that it did so and where the copy was found. It should also report the label, in both JSON and text output, so users can recognise the volume.

Right now `RunInfo` calls `ClassifyBootArea` on the area it read at the volume's offset, and everything else follows from that one result. The kind, the `ntfs` or `fat` values, the FAT type and `DeclaredVolumeBytes` all come from `area.data()`. If the first sector is damaged, classification fails and the report shows nothing useful. That is true even though NTFS keeps a copy of its boot sector in the volume's last sector, and the quick scan probably already uses such a copy. `info` should reach the same answer as the scan.

I'll move the choice into a shared helper from the deep boot-area code, `ChooseBootSector`. It takes the byte source, the offset, the bytes present and the primary area. It returns the kind, a pointer to the sector to use, whether a backup was used, and that backup's offset. Putting it next to the scan's logic keeps the two callers from drifting apart. Writing a second fallback inside `RunInfo` would mean two sets of rules for "which sector counts".

The computation of `present` has to move above this call. The NTFS backup sits at the end of the volume, and on an image cut short, or under a partition entry that is too small, the end may not be there at all. The chooser must not read past what exists. The volume-side code already refuses a backup whose declared size exceeds the volume, and I expect the helper to apply a similar bound. I still need to check that against its code. After the choice, `NtfsValues`, `FatValues`, `FatTypeOf` and `DeclaredVolumeBytes` all read from `boot.sector`. That way the cut-short check compares against the size the backup declares.

`FatTypeOf` currently calls `ClassifyBootArea` on its argument. That function expects a boot area, and a backup is a single sector. So I'll have it test one sector directly: reject anything `IsNtfsBootSector` accepts, require `IsFatBootSector`, then parse with a 512-byte length. The NTFS check comes first so an NTFS sector that happens to look FAT-like never gets a FAT type. I should confirm this ordering matches what `ClassifyBootArea` does.

For the label, `ReadVolumeLabel` gets the source, offset, present and the chosen boot sector. It runs only for NTFS or FAT, so other kinds get no `label` key. On NTFS the name comes from $Volume, which is MFT record 3. `NtfsVolume` gains `VolumeLabel` and a backup-boot fallback in `Open`, so even a damaged first sector still leads to the MFT. The text output prints "(none)" for an empty label. When a backup is used, the JSON gets `boot_sector` with `backup: true` and the offset, and the text output gets a line giving the byte offset. Both are present only when `boot.backup` is set, so a healthy volume's report only grows by the label.

Tests should cover these cases:
- An NTFS image with a zeroed first sector and a good last sector reports kind ntfs, `boot_sector.backup` true with the expected offset, and geometry from the copy.
- The same image cut short, so the last sector is missing, must not report NTFS values taken from beyond the end.
- A healthy image has no `boot_sector` key.
- Labels read correctly on NTFS and FAT, and an unlabeled volume yields an empty string in JSON and "(none)" in text.
- `fat_type` is still correct for FAT12, FAT16 and FAT32 and is absent for NTFS.